The base core DSP filter class does not state which of its real-time entry points must never throw. SetParams, Skip, ProcessSilentInput, ResetTail, UpdateOutputs and the per-filter hooks for output params, output curves and state reset run on the audio thread, but nothing in the type system says so. Derived filters such as the Halvex equaliser are being marked non-throwing on these paths. The base declarations need to make that contract explicit so the whole hierarchy agrees, and so an exception can never escape into the render callback unnoticed.

Today CBaseCoreDSPFilter declares SetParams, Skip, ResetTail and UpdateOutputs as plain overrides, and ProcessSilentInput likewise. Its own virtual hooks UpdateOutputParams, UpdateOutputCurves and ResetState carry no exception specification either. The bodies visible here are trivial: empty SetParams and Skip, and a ResetTail that only zeroes m_silenceCounter. Nothing in the declarations, though, stops a subclass from throwing on the audio path. The interface-level overrides are probably going noexcept in the interface headers as well. If so, the base has to match them, because an override cannot be looser than what it overrides. The same applies to CHalvex and the test filter, which now declare these methods noexcept.

I am marking the declarations themselves noexcept rather than wrapping the bodies in try/catch. A catch would hide the problem and cost something on every block. With noexcept, the compiler rejects a derived override that leaves it off, so every subclass states the contract. OnInit, Init and the getters stay as they are, since initialisation may allocate and is not an audio-thread path. The out-of-line definitions of ProcessSilentInput and UpdateOutputs in the source file have to get the same specifier, or the build fails on the mismatch.

A derived class whose hooks still lack noexcept, for example one that overrides ResetState, will now fail to compile, so each one needs to be checked. The test filter pushes onto a std::vector<std::string>, which can allocate. Marking it noexcept is acceptable in a test, but it would terminate rather than throw on allocation failure. A test should pin down, with static_asserts on noexcept(...), that SetParams, ProcessSilentInput, Skip, ResetTail, UpdateOutputs and the three hooks are all non-throwing. It should also confirm that the existing call-order behaviour (ResetTail, then UpdateOutputParams, then UpdateOutputCurves) is unchanged.